GCC's -Wpsabi note about 64-byte vector passing depending on AVX-512 is still reported in some translation units that include the VP8 block batch header, for example the tests. Today every includer has to silence it on its own, and the push/pop scoping cannot stop it because the note is given at the callers. It should be silenced once, for every file that includes the header, and for Clang as well as GCC.

Right now block_batch.hpp wraps its body in a GCC push/ignored "-Wpsabi"/pop that applies only to GCC, not Clang. intra4_batch.hpp does the same, and two source files carry their own file-level ignores. The trouble is that the note is not raised where the by-value functions are defined. It is raised where they are called: the search's clones, which are instantiated at the end of a source file, and the tests. A pop at the end of the header restores the warning before those callers are reached, so each includer ends up adding its own pragma, and any includer that does not still gets the note.

I'll drop the push/pop from block_batch.hpp and leave a bare ignore that stays in force for every includer. It gets a Clang branch and a GCC branch. Then the duplicate pragmas in intra4_batch.hpp and the two sources can go. The ignore leaking into includers is deliberate. Whether any other file carries its own -Wpsabi ignore still needs a look. The check to pin down is that a GCC build of the tests and the search clones produces no -Wpsabi note.